The record drawn on the big knobs doesn't look right. At the size the knob draws it, the groove texture shimmers as the platter turns, because its finest detail falls below a screen pixel. The sheen is also thin: one narrow highlight from a single light, so the vinyl reads flat and dark everywhere else. The grooves should stay steady while the knob rotates. The surface should also catch light more convincingly, with somewhat broader streaks and a weaker reflection from a second direction.

In the vinyl texture, each groove's brightness comes from two noise octaves sampled along the radius d. One has a period of 2.6 and one of 8.0, mixed half and half and scaled by a per-track loudness. At the scale the knob renders the record, the 2.6 octave is finer than a screen pixel. As theta shifts with rotation it aliases, and that is the shimmer. I'm stretching the octaves to 3.3 and 9.0 and shifting the mix toward the coarse one, 0.4 fine to 0.6 coarse. I'm not dropping the fine octave, because without it the grooves would look smeared. A comment will record why the scale matters, so nobody tightens it again later.

Light comes from wedges around sheenAngle: narrow, broad and mirror. I'm widening the narrow and broad wedges and adding a fill light at sheenAngle + 1.95. Grooved vinyl gets a soft, broad fill. The smooth lands get a tight 0.06-wide mirror glint from the same fill, so the two materials still respond differently. I'm raising the groove-light weights and changing the groove modulation from 0.30 + 0.70·groove to 0.25 + 0.75·groove. That makes the texture show through more strongly.

The only edge case is brightness. Light is a sum that can now exceed what it did before, so I'll check that nothing clips on the bright side of the record. There's no exact output to test, but a snapshot of the rendered record would catch regressions. Rotating it a few degrees should show no high-frequency flicker. Alongside this, the platter rim, the well radius and the legends get their own light and size tweaks.